The TARVIK_NullCallback connection flag, which makes the exec callback fire even for statements that return no rows, is rarely used and adds a special case to the row-callback path. It should be dropped so connections simply never call back for row-less statements.

The get_table test currently ends by setting TARVIK_NullCallback on db->flags and running "EXPLAIN BEGIN; BEGIN". EXPLAIN yields rows of one width, and the flag forces a zero-row callback for the plain BEGIN, so tarvik_get_table sees two result shapes. It then returns TARVIK_ERROR, leaves az null, and sets zErr to "tarvik_get_table() called with two or more incompatible queries". Once the flag no longer exists, this block cannot compile, and the flag was the only thing making BEGIN produce a callback. So the block has to go, and the test still closes db afterward.

The width-mismatch check inside tarvik_get_table itself should probably stay, because two SELECTs with different column counts would still trigger it. I need to check whether other coverage exists for that case, perhaps a test using two SELECTs of different widths. I also need to search for every remaining use of the flag, in the exec code, the header and any docs, and remove those too.